Percent-decoding is currently a private helper inside this networking source file, so other URL-handling code cannot reuse it and nothing tests it directly. It should be a documented, shared URL utility with pinned-down behaviour for uppercase and lowercase hex, cut-off or malformed escapes, and arbitrary decoded bytes.

Today `PercentDecoded` sits in an anonymous helper block next to `Session()` and `Base64`. It walks the text and, when it finds a '%' with two hex digits after it (checked with `i + 2 < text.size()`), it appends the decoded byte and skips ahead. Otherwise it copies the character unchanged. The logic is sound, but it is stuck in this file. It is a pure string transform with nothing to do with the HTTP session, so it belongs with the other URL helpers like `OriginOf` and `WireUrl`. Making it `static` or copying it elsewhere would leave two versions to drift apart, so I am moving it.

I am removing it from this file and declaring it in the URL utilities header. The comment there says it never fails and that a stray '%' stays as it is. The definition goes into that module's source. This file then needs that header if it does not already include it.

Tests should cover plain text, escapes in both cases, an escaped '%', multi-byte UTF-8 output, an escape at the very end, a cut-off escape, a '%' with no hex digits after it, an embedded zero byte, and empty input.